The collision code decides whether the angle between two motions is meaningful by comparing the product of the two speeds against a private constant local to this file. Other places probably make the same call with their own thresholds. That threshold should come from the project's shared tolerance definitions, so that every "angle is undefined" decision agrees.

Right now `relative_motion_factor` returns 0 early when `speed * collider_speed` is below `kTinyLengths`. That constant is 1e-6f and sits in the anonymous namespace. It stands for "two lengths whose product carries no direction", which is a general geometric judgement rather than anything specific to collision. Keeping a private copy means it can drift away from whatever the rest of the code uses for the same question. Rather than move the constant to a shared header as a bare number, I will call a named predicate from common/tolerance.h, `angle_is_undefined`. The call site then reads as intent, and the threshold lives in one place.

I need to check that the shared predicate keeps the strict less-than against 1e-6. Any change at the boundary would shift which near-stationary pairs return 0. A test should pin down both sides of the cutoff. A product just under the threshold should give 0. A product just over it should reach `angle_between` and give the usual piecewise value. `kResting` and the angle constants stay local because they really are collision-specific. I should also search for other literal 1e-6 product checks that ought to move to the same predicate.